The trailing comments on the fields of the struct that records a payment's effects are padded one column wider than the code formatter produces. This makes noise whenever the file is reformatted. The header should match the formatter's output, with nothing else touched.

Today the four field comments in PaymentEffects (transactions, deposit, split, check) are padded so they sit one column past where the formatter aligns them. The longest declaration is the deposit optional, and the formatter aligns trailing comments one space after the longest declaration in the run. The balances field has no comment, so it plays no part. Other files in the same pass are probably getting the same kind of treatment: rewrapping, joining lines that now fit, and aligning the RunSource comments. So I want this header brought to the formatter's output as well.

The fix is whitespace only. I only close the gap between each declaration and its comment. Field order, types, the doc text and the defaulted operator== all stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite just has to keep passing, and running the formatter again should leave the file unchanged.